The fake account server used in tests cannot pause a login partway through. Tests for behaviour while an application is still waiting on the login need to stop the conversation at a chosen command, act (for example press Cancel in IRC's connect dialog), then let the login finish. We need a configurable point where the reply is held until the test releases it, with a bounded wait so a forgotten release cannot hang the suite.

Today AccountServer::Serve reads each command, takes its first word, and goes silent from silentAt onward. Otherwise it answers straight away, apart from optionally cutting one reply short or sending replies in pieces. Silence ends the conversation for good, so it cannot model a login that pauses and then resumes. I'll add a holdAt word to the config. When a command with that word arrives, the serving thread blocks on a condition variable before computing the answer. It wakes when the test calls Release(), when Stop() runs, or after a hold limit of 30000 ms so a test that never releases still ends. Release sets a sticky flag, so later commands with that word are not held either.

m_bStop is now read inside the wait predicate, so Stop has to set it under m_mutex and notify, or a held Serve could sleep until the timeout and stall the join. I'll reuse the existing mutex rather than adding a second lock. The header needs the condition_variable include, the member and the flag. A test should hold at HOST, cancel IRC's greyed Connect, release, and check that nothing connects.